Parts of the test sources do not match the project's formatter. Some using-declarations are out of sorted order, and some calls and lambdas run past the line limit. Reformatting now keeps diffs clean, so that a formatter check can pass without unrelated noise in later changes.

In this app-log test file, two things drift from what the formatter produces. The using-declarations list `testing::TempDir` before `testing::read_file`, but case-insensitive sorting puts `read_file` first, and the formatter wants `read_file` ahead of `TempDir` here. The second is in `TheLineIsDroppedWithoutWaiting`: the `finishes_without_waiting` call puts the lambda on the first line and runs long. The fix is to break right after the opening parenthesis and indent the lambda and `special.fifo()` by four spaces, as the formatter does.

This is layout only. The lambda body, the message text and the arguments stay as they are, so the test's behaviour does not change. The other test files get the same treatment for include order, wrapping and comment alignment. No new test is needed. Passing the existing suite and getting no output from a formatter dry run is the check.